Canonicalizing a packed graph that is already canonical does more work than it needs to. When replay saturation fits within the node limit and finds that no two nodes belong to the same class, the graph still goes through the full class-merging rebuild, which re-lays out every node and edge only to produce the same graph. Such inputs should come back directly, with their opaque flags filled in and marked as having distinct nodes, so that re-canonicalizing canonical graphs (a common case) stays cheap while the result stays equivalent.

Right now `canonicalize_packed` builds `rule_of_text`, runs `replay_saturation`, and whenever `replay.node_bound` stays within `node_limit(n)` it passes the graph to `merge_classes` with `replay.classes`. `merge_classes` maps each class to a position, counts classes and edges, and rebuilds the graph, computing a per-text opaque table from `is_op_text` along the way. If every class is a singleton, that rebuild is pure overhead. The result for this case probably matches the input apart from the `opaque` array and the `distinct` flag, but I should confirm that, for example that `merge_classes` does not reorder nodes.

My plan is to scan `replay.classes` and stop at the first `classes[i] != i`. If that scan finds a merge, the current path runs unchanged. If it finds none, I set `graph.opaque[i]` from the per-text table indexed by `graph.op[i]`, set `graph.distinct = true`, and return the graph as it is. Both paths need the same opaque-by-text logic, so I will move that loop into a small helper and have `merge_classes` call it too, instead of keeping two copies. Comparing against the identity works only if an unmerged node's class id is its own index. That does not follow from how `merge_classes` treats class ids, since it accepts any number below `class_bound`, so I still need to check it against what `replay_saturation` actually produces. A graph with zero nodes falls through the scan and is returned marked distinct, which looks harmless.

The tests should cover three things. An already canonical graph must come out with the same nodes and children, correct `opaque` values for both op and non-op texts, and `distinct` set. A graph where replay merges something must still go through `merge_classes`. And canonicalizing a graph twice must give the same result both times.